When someone edits values in the input editor and then closes it, whether with Close, the title bar's X or Escape, the edits are silently thrown away. The same happens in the processing window: a freshly calculated result is dropped if the window is closed before "Save result" is pressed. Closing should ask instead. The input editor should ask "Save changes to Incidence of Asthma?" and the processing window "The result of Asthma for Males has not been saved. Save it?". Yes saves, No discards and Cancel keeps the window open. Nothing should be asked when nothing is unsaved.

Right now TInputForm::done closes the storage grid and calls QDialog::done without any check. InputEditor keeps no record of what the grids held when they were filled, so it cannot tell an edited grid from an untouched one. ProcessingWindow::Calculate just returns the result of RunCalculation, so nothing remembers that an unsaved result exists. That is why work gets lost without a word.

For the editor, I'll snapshot the men's and women's grids at the moment they are known to match the disease: after Open fills them and after each successful path through Save. An unsaved change is then a grid whose cells differ from its snapshot, and it only counts while the editor is not Closed. A "dirty" flag set on every setData would be simpler, but it would also go up when a value is typed and then typed back. Comparing cells avoids that. There is one trap. Changing the rates-per unit rewrites every cell with the same stored values in a different unit, so SetRatesIndex has to refresh the snapshot, or a plain unit change would trigger the question. The check belongs in done() so that all three ways of closing go through it. Its Yes branch returns whatever Save returns, so a refused cell or a cancelled replace keeps the window open. For processing, a flag set when Calculate succeeds and cleared when SaveResult is not cancelled is enough, because a result is a single event and there are no cells to compare.

The Yes path is tricky. Saving the incidence still asks whether to replace the men's rows and then the women's, so the answer queue has to hold three Yes answers. After a No, reopening must show the old stored value, 0.00457 for males.

The test will cover four cases. Cancel must leave the form visible with the exact question text and the edited cell still at 0.009. No must close the form and store nothing. Yes must store 0.008 and close. A unit change followed by Close must add no dialog text. AllAnswered will catch any answer that was pushed but never consumed. I'll pull in the shell's form helpers for button lookup.